The device window loader and its close callback both go straight to the global window handler. Every other window service is being moved onto the window context of the call that triggered it. Both device window functions should instead resolve and close windows through the surroundings of the window they were called for. That way they act on the same window list as the rest of the call, and can be run against a chosen context rather than process-wide state.

Today LoadDeviceWindowForVersion walks the candidate names from DeviceWindowCandidates. For each one it asks TheWindowHandler() whether a window of that name is already listed, and otherwise loads it through GwRcMgr::load under the parent. CB_CloseDeviceWindow checks that the window is a valid child, works out whether the frame or the window itself is the target, and calls TheWindowHandler().Close(target). If that returns 0 on a hidden frame with destroy close mode, it disconnects and destroys the frame. Both functions reach the global handler directly. The neighbouring code (the plot callbacks, debug watch, DeviceWindowExists in the option code) now reaches its window list through a WindowSurroundings or WindowCallContext built from the calling widget.

So I build a WindowSurroundings from parent in the loader and from window in the close callback, and route FindByName and Close through its Windows(). I could pass the context in from callers, as DeviceWindowExists now does. But these two are entry points that already hold the widget, so constructing it locally keeps their signatures unchanged. In the callback I build the context after the validity check, so a null or invalid window never reaches it. The rest of the close path stays as it is: the dialog handling, the hidden-frame destroy and GwRcMgr::disconnect_frame.

I still need to check that WindowSurroundings accepts a null parent, since the loader does not guard against one. A test should give a context with its own window list. It should show that an already-listed candidate is returned from that list rather than loaded again, and that closing a hidden destroy-mode frame through the callback still destroys it.